The benchmark reports how long it takes to start and then close the program with a settings file of N sections, but only as one combined figure. The close is where the program saves its settings, and with a large file that save could be slow, yet today its share is hidden inside the start-and-close number. I want the close time, from Escape to process exit, reported as its own table per section count. A close that has to be forced after the wait runs out should count as a failure, not as a timing.

Right now CloseWithEscape posts VK_ESCAPE to the window, waits up to 10000 ms for the process handle, terminates the process if the wait fails, and closes both handles. It returns nothing. So the scale loop cannot tell a clean exit from a forced one, and it cannot tell how long the exit took. The loop only records Milliseconds(Now() - begin) over the whole start and close, and it marks failure only when StartToReady returns a negative value. A forced termination goes unnoticed and still adds a sample that includes the ten-second timeout.

The simplest fix that follows what the code already does is to have CloseWithEscape time itself and return milliseconds, using the same -1 convention StartToReady uses. It takes Now() before posting Escape. If it has to terminate, it zeroes begin and returns -1 at the end. Timing inside the function measures the close, plus the closing of both handles, and nothing else. Taking a second timestamp in the caller would work too, but it would split the timing from the wait it describes. When StartToReady gives no window, no Escape is posted, but the wait still runs. If the process exits anyway, a time is returned. In that case ms is already negative, so the round is marked failed and skipped.

In the loop I need a closed series beside scaled, one entry per scale contender. A round now fails if either value is negative. A sample goes into both series only when the round is timed (round >= 0) and both values are valid. That keeps the two tables paired round for round, and it also drops the forced-close samples that used to reach scaled.

Then I print a new table after the start-and-close one. Its comment should note that each close writes the three option words the file lacks, so every close is a full-file save. That is why the numbers should grow with the section count. A run should show close times rising with N, no samples for a terminated round, and the failure flag set when a close times out.